The options dialog falls short in three places. First, the Help button relies on the desktop to open readme.txt. Where no launcher exists, as on some Linux desktops, nothing happens. The readme should then appear inside the program, and a message should name the file if it is missing. Second, a list item gives no hint about itself. Long effect names are cut off, and a picture says nothing of its contents until it is previewed. Third, typing in the effect list should jump to the effect with that name. Tests should cover each of these.

Today the Help button hands readme.txt to the desktop, and an existing test, HelpOpensTheReadMe, covers that path. When the desktop cannot open files, the click does nothing useful. Qt's offscreen platform, which the tests run on, behaves like a desktop without a launcher. So the new behaviour has to be checked there.

When opening through the desktop fails, I want the dialog to read the file and show it in a text window of its own, a TTextWindow named "ReadMeWindow" and owned by the form. The form can find it by that name, so a second click brings the same window forward instead of piling up copies. The test should check four things: the window is visible, Text() returns the file byte for byte, the title starts with "readme.txt", and clicking twice still leaves exactly one such child. If the file is gone, the report must begin "Cannot open the help file " followed by the full path. I match only the prefix with rfind, because the reason that follows may differ between systems. A successful open must report nothing.

For tooltips, effect items only need their own text as the tip, since names can be wider than the list. I check three spread rows (0, 50 and 170) rather than all of them. Pictures are costlier: reading every file just to fill tips would slow start-up on large folders. So a picture's tip starts as its file name and is filled in only when a tooltip event reaches the viewport over that row. The read happens off the UI thread, which is why the test sends a QHelpEvent and then waits with test::WaitUntil instead of checking at once.

The finished tip carries the name, "W × H pixels", and a PNG thumbnail embedded as base64. The test decodes the thumbnail and checks its size. For b.bmp, a 68 by 44 picture from the fixture's pattern, the thumbnail must stay 68 by 44, because small pictures are not enlarged. A file with the .bmp extension that holds junk must end with a tip that still names c.bmp, is no longer the bare name, and lacks "pixels". An item the pointer never rested on keeps its plain name, which proves the reads are lazy.

Typing in the effect list should find an effect by name: after focusing the list and typing "slide", the current item's Name() should start with "Slide", ignoring case. I compare Name() rather than the item text, since the displayed text may carry more than the bare name.

Alongside this, the keyboard and accessibility setup gets some tidying. Every group box without a name is named after its own caption with the ampersand removed, so a screen reader does not borrow the caption of the box around it. The caption drop-down's open list gets the name "Captions". The fixed "Background Color" name is dropped from the table, probably because that control now takes its name another way; that still needs a look. In the fixture, WritePicture now goes through a static WritePictureAt, which creates missing folders so pictures can be written anywhere.